The test that unplugs the appliance partway through a write, a read and a firmware upload is heavier than it needs to be, and looser than it should be. Each row carries a name and a version-first flag that only repeat what its page command already says. Each row also makes its own temporary appliance file. The notes are joined in a loop, so the count of notes is never checked. I want a shorter table that still covers all three sessions and insists on exactly one note before the error, so a stray or missing note fails the test.

Today the test has three rows, one each for the config write, the config read and the firmware upload. Each row holds a name for SCOPED_TRACE, the page command the fake replies with, a versionFirst flag, the session to run and the expected text. In the loop it opens a fresh QTemporaryFile and registers its path as the single fake HID device. It queues three page replies, and a firmware-version reply in front of them when versionFirst is set. It then sets unplugAt to the number of queued answers. Once the session fails, it joins every note's text, each followed by a newline, then appends errorText and compares the whole thing to the expected lines.

Most of that restates itself. versionFirst is true exactly for the two config sessions and false only for WriteFirmwarePage. I can drop the flag and push the version reply whenever the pages are not WriteFirmwarePage. The name is redundant too. The expected lines already differ per row, because each ends with a different kUnplugged text, so they can serve as the trace. The read row's lambda is the bulkiest entry: it calls FetchEeprom with SessionWords::Read and collapses the Result<EepromFetch> into a plain Result<>. I will hoist it into a named lambda `read` beside `image`, which keeps the table readable. The reply helper indexes the report with kCommandOffset - 1 and kFirmwareVersionOffset - 1. Since the vector is already sized kReportSize - 1, the plain indices 0 and 1 say the same thing more directly.

The real gap is the comparison. Concatenating all notes means any number of notes passes, as long as the combined string happens to match. Each expected string is test::disconnected(...) plus one unplugged line, so there should be exactly one note followed by the error. I will assert ended.notes().size() == 1 first, and then compare that one note's text, a newline, errorText and a newline against row.lines.

For the device file I would rather use the node the fixture probably already provides than build a temporary file per row. The catch is that unplugging probably takes the node away, or at least leaves it unusable. Before the next row I reopen node.fileName() for writing, so each session starts with the appliance plugged in again, and I assert that the reopen works. I should check how the fake's unplugAt actually treats the file, to be sure reopening is what restores it.

Everything else stays pinned as before: the session must fail, every exchange must have used kReplyTimeoutMs, and endSession must still succeed afterwards. I will also move the comment about three pages going out before the fourth finds the appliance gone. It belongs next to where the answers are queued, and it should mention the version query that only some sessions ask.